The cron scheduler counts "@every" intervals on the wall clock. When the machine's time is corrected backwards or forwards, an interval job fires far too late, or all at once, even though no real time has passed. An interval should count only elapsed time. Wall-clock expressions should still follow the corrected time. Separately, reloading a configuration with thousands of schedules adds them one by one, and there is no way to clear every entry at once. The scheduler should accept a whole batch in one pass, give one result per entry in order, and support removing everything.

Today every entry keeps a single next run as a wall-clock time, computed from the schedule's Next. That includes "@every" entries, whose Next just adds the interval in seconds. The test FakeClock has only Set, and Advance calls Set with now plus the duration, so passing time and a clock correction look the same to the scheduler. That is exactly why a step of the machine's time shifts intervals. Going back two minutes leaves an interval job waiting two extra minutes. Going forward three minutes makes it fire at once, when only seconds have truly passed.

I want the clock to expose a second, monotonic reading next to Now, through a Steady method on the scheduler's Clock. Interval entries then plan and compare their next run on that steady reading. Expressions keep their wall-clock next. The schedule needs a way to say it is an interval, so EverySchedule reports its Interval. Each item carries a next_steady beside next, and a Plan helper reads both clocks at one moment so the two plans agree.

FakeClock has to model both kinds of movement. Advance moves wall and steady time together, and Set steps only the wall clock. Both still notify watchers so the loop re-examines entries. One trap is Entries: for intervals it must still report Next as a wall time. I would translate it as the current wall time plus the remaining steady distance. After a backward step of two minutes, 4s into a 10s interval, Next should read now plus 6s. After a three-minute forward step, it should read now plus 10s, with Prev unchanged.

For reloads, I considered calling AddSchedule in a loop, but each call re-plans and re-sorts under the lock and wakes the loop. A batch AddSchedules taking parsed schedules and callbacks can validate all of them, insert them, and wake the loop once. It returns one Result per entry in input order. An entry that never matches, such as February 31st, gets its own error and takes no slot. RemoveAll drops every item at once, while firings already running continue. Identifiers must stay monotonic and never reuse old values. The daemon's setupSchedules then gathers everything into one batch and maps the results back to each schedule, in list order, for logging. Validation should look sources and destinations up in sets built once per reload, not search the lists for each schedule.

The tests should pin down both clock behaviours. The backward step must leave the interval at now plus 6s, and the interval then fires after 6s of Advance. The forward step must fire a minute expression but not the interval, whose Next is re-based while Prev stays the same. The batch test should check the result count and order, the exact never-matches message, and that Entries are sorted by next run. After RemoveAll, a fresh AddFunc must get a larger identifier and still fire.